Bulk export only ever writes PNG files, even though exporting a single picture already accepts .png, .bmp, .pcx or .gif. Users who need a whole set in one of the other formats must convert every file themselves. Bulk export should be able to write any of those four formats, with PNG remaining the default.

Right now the export-all subcommand takes the ROM arguments and a DIR, then calls commands::exportAll(rom, folder). That function builds each path with exportFileName(i, name, ".png"), so the extension is fixed. It then hands the path to writePicture, which probably chooses the encoder from the extension, since export for a single picture already picks the format that way. So the smallest fix is to let the caller choose the extension. I add a --format option that defaults to "png" and validate it with CLI::IsMember over png, bmp, pcx and gif. That way a bad value is refused at parse time rather than halfway through writing files.

I pass the format string to exportAll and change its declaration. I also note there which values are allowed. The function adds "." in front to make the extension. I don't go with a full extension or a file pattern, because a plain name keeps the option short and matches the check. The help text for export-all should stop saying "as PNG". A test should pin down two things: each format produces files with the matching extension and encoding, and an unknown format is rejected.